The preprocessor has no real pragma support. Every `#pragma` goes to the client as unknown, `_Pragma` only reports that a part is missing, and `#pragma poison` records no location. Pragmas should run properly, including ones a compiler registers and ones reached through `_Pragma`.

Right now this file holds fallbacks for the missing pragma code. `register_default_pragmas` registers nothing. `run_pragma_directive` blocks expansion, backs up the first token and hands it to `on_unknown_pragma`. `poisoned_location_of` returns 0, and `run_pragma_operator` calls `report_missing_part` for `_Pragma`. Once a real pragma module provides these, the fallbacks have to go, or they would collide with the real definitions.

Other places change with it. The init path calls `register_builtin_pragmas` instead of the old name. Plain entries are allocated as `extra_string_entry` so a poisoning location fits. `on_unknown_pragma` takes a `location_t` instead of a token, so its users need updating.

The printer must handle deferred pragmas and `_Pragma` appearing in the middle of a line, so later tokens keep their line and column. Tests should cover:
- `_Pragma` mid-line and the output around it
- poisoned names reporting where they were poisoned
- deferred pragma output with its tokens macro-expanded
- unknown pragmas still reaching the hook